The upload benchmark measures the time from pressing "Записать" to "PUSK" only with the device simulator sending each answer whole, at full speed or at 38462 baud. A real serial line delivers answers in fragments, even byte by byte, and the upload has to cope with that. The benchmark should also measure that case. By default it should run a third time at 38462 baud with every answer sent byte by byte. From the command line it should be possible to pick both the rate and the piece size. When the device is not satisfied, the report should say why.

Right now `measure` takes only a baud rate. It starts the device simulator with `--ports`, `--com` and, if the rate is nonzero, `--baud`. It runs the upload and prints one line with wall time, CPU, peak memory and whether the device was satisfied. `main` builds a list of rates, {0, 38462}, and a `--baud B` argument replaces that list with a single rate. Nothing varies how the simulator splits its answers, so the benchmark never exercises the path where the program has to gather fragments. The scheme now has a quiet-time gatherer for answers, so that path matters.

I'll give `measure` a second parameter, `pieces`. When it is nonzero, I pass `--pieces N` to the simulator. At a nonzero baud the pieces then arrive at the line's own pace. Zero means whole answers, as before. In `main` I replace the rate list with small runs of baud and pieces. The default is {0,0}, {38462,0}, {38462,1}, which keeps the two existing runs and adds the byte-by-byte one. I parse `--baud` and `--pieces` independently into one explicit run, and either flag alone selects just that run. That way `--pieces 1` without `--baud` means full speed in single bytes. An alternative would be a cross product of lists, but one chosen run plus a fixed default set is all the header comment needs to promise. I'll update the comment to describe both forms.

The output line gets a second column, "whole" or "pieces of N", so the three default runs can be told apart. The line-limit row under it has to widen its indent from 12 to 25 characters so it stays aligned with the new layout. When the simulator exits unhappy, a bare "NOT satisfied" is not much help. After `device.wait` I read one more line from the child, with a one-second timeout, and print it only on failure. I'm assuming the simulator writes a summary line on exit. That still needs a check against the simulator's code, and `device.line` should cope with an already-exited child returning nothing.

Elsewhere, the scheme's `SettleDelay` has changed from a `THISleep` with a `Delay` in microseconds to a `THIMMTimer` with an `Interval` in milliseconds. So the include changes to `elements/hiMMTimer.h`, and the line that zeroed the delay has to set `Interval` instead. I'll set it to 1 rather than 0, on the assumption that a zero interval may not fire. That needs a look in `THIMMTimer`. The measurement still ends at "PUSK" through the `EndTap` on `UploadBox->onEvent[2]`, before the settle timer, so the extra millisecond does not enter the timing. The timer now fires on its own thread rather than blocking the reader. The shutdown order of closing the form, resetting the scheme and then waiting on the device stays as it is.

As for edge cases: a `--pieces` value with `--baud 0` just sends fragments as fast as the simulator can. `atoi` on junk gives 0, which falls back to whole answers or full speed, and that is acceptable for a bench tool. The loop bound `i + 1 < argc` means a trailing flag without a value is ignored, as before.

This is a benchmark, not a test, so there is nothing to assert beyond the exit status. The exit status stays the OR of the runs, nonzero if any run leaves the device unsatisfied. The behaviour the new run stresses, answers judged whole only once the line falls quiet, is pinned by the query-graph tests, which feed answers in pieces. The benchmark's job is to show that the byte-by-byte run still satisfies the device, with a wall time close to the line limit.